The Word add-in's command handlers reach the sign-in, progress and settings dialogs through a forms container that the service owns and passes into ClassInit. Other handlers, such as the About command, already open their dialogs through the add-in's shared dialog access. The Writer command bar should do the same, so that every command finds a dialog the same way. The service should no longer have to build a separate forms object for ClassInit. Behaviour must not change: login, settings and start-up must show and fill the same dialogs as they do now.

Right now ClassInit takes a WriterForms& in its constructor, and the service builds WriterForms forms_{state_} next to its AddinState. Every dialog touch except the About dialog goes through forms_. That means frmConfig and frmProgress in oLoginCmdBar_Click and WaitForHomePage, frmConfig in oConfCmdBar_Click, and the hidden sign-in fields that StartUp pre-fills. Meanwhile oAboutCmdBar_Click already calls Dialogs(state_).frmAboutUs. So the code has two ways to reach a dialog, and the forms container is one more piece the service has to carry and pass down. Dialogs(state_) from common/dialogs/Dialogs.h returns an AddinDialogs& tied to the state. I'll route everything through it, drop forms_ from ClassInit and the service, and drop the WriterForms.h includes.

The other option is to keep WriterForms and turn it into a thin wrapper around Dialogs(state_). That keeps the constructor signature but leaves two names for the same objects. It would also keep the service owning something that no longer holds state, so I'd rather remove it. In oLoginCmdBar_Click I'll bind AddinDialogs& dialogs once and take progress from dialogs.frmProgress. The frmProgress& then stays valid for the whole try block, as before, as long as Dialogs returns the same object each call. I need to confirm that it does, because WaitForHomePage calls Dialogs(state_) again separately. It must refer to the same frmProgress the click handler already showed, or the progress bar values will drift apart. StartUp pre-fills the frmConfig returned by Dialogs(state_), and the later Show must use that same instance, or the remembered user, password and localsave flag would be lost.

LoginToAccounts currently takes the progress form as an argument. Since the shared dialogs are reachable from the state, I'll drop that parameter and let it find frmProgress itself. That signature change has to go with this one in the accounts code, and any other callers need updating. I also need to check for anything else that still builds or includes WriterForms, and whether that file can go away completely.

A test should pin down a few things. First, that the frmConfig StartUp fills with gLoginUser, gLoginPassword and the localsave value is the same one the config and login commands show. Second, that the progress form moved by WaitForHomePage and LoginToAccounts is the one oLoginCmdBar_Click shows and labels. Third, that when gLoginUser is blank or gConfigResult is "FALSE", the login command still opens frmConfig modally with the gMsg44 caption.